The raw put command's --extra value is silently truncated to 32 bits, so an out-of-range number quietly stores something else in the index record's extra field. Values beyond 32 bits should be rejected with a clear usage error. Both signed and unsigned 32-bit forms, such as 0xFFFFFFFF, should still be accepted.

Right now rawPut takes numberOption("--extra", 0) and casts the qint64 straight to qint32. Anything wider than 32 bits, or below the qint32 minimum, wraps without warning, and a typo ends up written into the record. The context now has a numberOption overload that takes min and max and throws a CliUsageError naming the field's range. I'll use it. The lower bound is the qint32 minimum, because negative extras are legitimate. The upper bound is the quint32 maximum, because people naturally write an extra as an unsigned hex pattern. I mask with 0xFFFFFFFF before the qint32 cast, so values above the qint32 maximum keep their bit pattern. I could limit the range to qint32 alone, but that would reject hex values people reasonably type.

A test should show that "--extra 0xFFFFFFFF" stores -1 and that "--extra -1" stores -1 too. Values of 0x100000000, and anything below the qint32 minimum, should fail with the usage message. In that failing case the index record must stay untouched, because the check throws before SetBlock runs.